Our growable array copies every element whenever its block grows, and again when an element is inserted or removed in the middle. For an array of strings that means a fresh heap allocation per string on every growth; for smart pointers it means needless reference-count traffic. Appending a temporary also copies it, and an array can't be handed off cheaply. Strings, smart pointers and arrays should move where they can, so that growing an array of 1,000 long strings costs about what std::vector<std::string> does in allocations. A failed growth must still leave the array unchanged.

Today `setNewCapacity` allocates a new block and copy-assigns each old element into it. If anything throws, it deletes the new block and the old one stays intact. `add(int, const T&)` makes room with `resize` and shifts the tail up with `rcopy`. `remove` shifts down with `copy` and then resets the freed last slot to `T()`. Every one of these paths uses copy assignment. `Array` itself has only a copy constructor and copy assignment, and `add` takes only `const T&`. So a growing array of heap-backed strings reallocates every string it already holds, each time it doubles.

The fix has to keep the failure behaviour. If I always moved elements, a move that throws part way through growth would leave some elements gutted in the old block, and the catch path could not undo that. So I want one small private helper, `relocated`, that returns `T&&` when `std::is_nothrow_move_assignable_v<T>` holds and `const T&` otherwise. I'll use it in the growth loop and in both shift loops. With a nothrow move, the loop cannot fail once the new block exists. With a possibly throwing move, we keep copying, and the originals survive a failure. I'll write the shifts as explicit loops rather than teaching `rcopy` and `copy` about moves. Whether those helpers are still needed elsewhere needs a look.

That only helps if the element types really have nothrow moves. `String` and `Ptr` need noexcept move constructors and move assignments. A moved-from `String` goes back to empty inline storage, and a moved-from `Ptr` becomes null with no count change. `Ptr`'s move assignment should store the new target before releasing the old one, for the same reason its copy assignment does.

`Array` gets a noexcept move constructor and move assignment that take over the block and leave the source with a null block, zero size and zero capacity. Move assignment frees its own elements first and guards against self-move. The emptied source must stay usable: `add` on it has to grow from capacity 0. I'm fairly sure `deleteArray(nullptr)` is harmless, but I should confirm it.

I also need an `add(T&&)`. The subtle case is `a.add(std::move(a[i]))` when the array is full. Growth relocates the element the reference points at, so I move the item into a local first, then grow, then move the local into the new slot. When there is spare room, I can move straight in. `add(int, const T&)` still copies `item` before `resize`, because `item` may alias an element. The final store into slot `index` can then be a move from that local copy. In `remove`, the moved-from last slot is still reset to `T()`, which keeps the documented promise that a smart pointer drops its reference as soon as its slot is left.

Tests should pin down a few things. The move constructor keeps the same `data()` pointer and size, and leaves the source at size 0 and capacity 0, still able to `add`. Move assignment takes the block. Self-move assignment leaves contents intact. Inserts and removes of strings and pointers still produce the right order and reset the freed slot. A benchmark that counts allocations can compare growing an array of 1,000 strings longer than inline storage against `std::vector<std::string>`. The header comment should state the new move behaviour.